The UI test files each repeat the same framework and window includes, and the language-labels test builds its failure text by hand and appends it to every assertion. The suite should read as one consistent set: a shared test header supplies the common includes, the file's purpose sits at its top, and every failed label check still names the window, label and text.

Today the language-labels test includes gtest, QTest and the main-window header itself, next to UiEnvironment.h. The other UI tests are being moved onto UiEnvironment.h in the same way, so I am relying on that header to bring in gtest, QTest and Frm_Main. I still need to check that it does. If it does not, this file stops compiling, so I have to confirm it before trimming the local includes. The one-line comment on what the suite proves now sits above the TEST_P. I want it at the very top of the file, like the other suites' opening comments.

Inside the loop, the test builds a QString `what` for each label and streams it into three separate expectations. A single SCOPED_TRACE per label gives the same context to every failure in that iteration with less noise. I'd rather do that than keep a local variable or write a helper. The trace joins the window name, '/', the label name, ": " and the label text. I need to check that the QString + char and QString + const char* forms compile with the project's string settings. The containment check can build its QRect inline. The three checks themselves stay the same: width at least the size hint, height at least the font height, and the label lying within the window rect. Empty and hidden labels are still skipped.